The test for TerminateFirstProcessByName assumes the first matching process in the process list is the sleeper with the lowest process ID. That holds on Linux, where the list is ordered by process number, but not on Windows. There the test can wait on the wrong sleeper and fail even though the function behaves correctly. The test should pick its expected victim from the order the system actually lists processes in.

Right now terminatesTheFirstProcess starts three sleepers and uses std::min_element on processId() to pick the one it expects to die. It then calls TerminateFirstProcessByName, waits up to 10000 ms for that sleeper to finish, and checks that the others are still Running. The hidden assumption is that "first in the process list" means "lowest PID". On Linux the enumeration is by process number, so the assumption happens to hold. On Windows the order is whatever the system snapshot returns, so the lowest PID may not be the one terminated. In that case the wait times out and the Running checks fail.

Instead of guessing an order per platform, I'll ask the system for its list the same way the code under test probably does. I'll call platform::listProcesses and find the first entry whose executableName equals sleeperName_. Then I'll map its id back to the matching QProcess in sleepers_. Both lookups get a QVERIFY, so a missing entry fails clearly rather than dereferencing end(). The match is exact and case-sensitive, consistent with the lowercase name ending nothing earlier in the test. The list is taken just before the terminate call, with the three sleepers already confirmed running, so the first one listed should still be the one killed. I'll update the comment to say "the first of its name" and note why the order differs by platform.